Today the upgrade tool needs the printer to be attached already. If no printer is there, the user has no way to tell the tool to wait for one to be plugged in and then send the firmware. We want a wait option, -w or --wait, that holds until a printer for this tool is attached and taken over by the driver. It should take an optional limit in whole seconds, written joined to the option as --wait=30 or -w30. A bad limit should be refused and named. The option should work with --port and --all, should not be allowed with --station, and needs a firmware file.

The error for --port or --all without a file should also say which option caused it.

The parser builds its getopt tables from the option table. A row with an argument gets a colon in the short string and required_argument in the long table. There is no form for an optional value. The target check folds --port and --all into one kTargetWithoutFile failure with no detail, so the message cannot say which option was at fault. The test for that case expects an empty detail string.

For the wait option I give the option row an "argument optional" mark. That row becomes "::" in the short string and optional_argument in the long table. The limit could be its own word instead, but then "-w 30 fw.acl" would be unclear: is 30 the limit or the firmware file? With getopt's optional-argument rule, only a joined value counts. So "-w 30 fw.acl" takes 30 as the file, and fw.acl then fails as a second file. I want a test case that pins this down, because it is the surprising part. In the 'w' case, optarg being null means an unlimited wait. Otherwise the text must parse, or we fail with kBadWaitLimit and carry the raw text.

The seconds reader is strict: decimal digits only, no sign, no spaces, no decimal point, no unit, and the value must fit in 32 unsigned bits. I write it by hand instead of calling strtoul, because strtoul accepts leading spaces, a plus sign and a minus sign. The cases to cover are an empty value after "=" (bad, with an empty detail), -1, +5, 1.5, 30s, " 5", -wx, and 4294967296 just past the limit. On the accepted side: 0, 007 with leading zeros, and 4294967295 exactly. A length cap of ten digits keeps the running value from overflowing before the range check.

The combination rules come next. --station with --wait fails with kStationWithTarget, alongside --port and --all. The no-file check now reports the long name of the option at fault. --port is checked first, then --all, then --wait, and each name comes from RowOf so the text stays in one place. "--list --wait" should also give kTargetWithoutFile naming --wait. It needs a look that the earlier checks, such as the one for actions that must stand alone, do not catch it first. The test expects the target error.

ProblemText for kTargetWithoutFile has to change. It can no longer say only "--port and --all"; it should use the named option. kBadWaitLimit needs a message too, with its translation. The Arguments struct gains wait, waitLimited and waitSeconds. The reset in "each parse starts afresh" probably needs checking so these fields do not carry over between parses. The help text and option table need the new row. The actual waiting, the rescan and the stop signal live in the upgrade path, and the end-to-end tests against fake printers cover them.

In this unit test file, the usage-problem table gets the named details and the bad-limit cases. A new test reads the accepted forms. It covers --wait and -w in any position, --wa=30 as an abbreviation, -aw bundled, and --wait with --port as a separate word and as -pUSB001. For each case it checks wait, waitLimited, waitSeconds, all and port, and that a bare file parse leaves wait false.